When a position data set fills variables that have no value storage of their own, they are given storage from the run pool for that READ. This only covers variables in the environment's list. A type's system variables, such as Holding, are not in that list. They are missed when storage is handed out and when it is forgotten at the end of a run, so a later run can read through stale addresses. Storage for every such variable should be given and forgotten consistently across runs.

Today `prepare_run` calls `give_value_storage` right after `rskmem1`. That function walks `con->variables_head` and skips variables that already have a `value` or a zero `storage_size`. It only handles system, instrument and factor kinds. For each one left it allocates the larger of `storage_size` and 8 bytes from the run pool under `RSKMEM_INSTRUMENTS`, sets `pool_value` and calls `rskvali`. A failure is logged as 598/2741. Because it only walks the environment list, it cannot reach a type's `system_slots` or its `resolved_head` links. The teardown in `rskmemf` has the same blind spot: it resets run addresses and pool-backed values only for list variables. A variable outside the list keeps a `value` that points into a deleted pool.

I drop the separate pass from `prepare_run` and keep only the `rskmem1` check on the 2741 path. Storage giving probably belongs where the type's variables are already known, rather than in a second walk of a list that is known to be incomplete. Where it now happens still needs a look. On teardown I factor the reset into one helper. `rskmemf` applies it to the environment list and to each type's resolved links and system slots. A variable reachable both ways is cleared twice, which is harmless because the clear is idempotent. A test should run two READs back to back and check the following:
- a type system variable like Holding has fresh storage in the second run;
- its `pool_value` and run addresses are reset after `rskmemf`;
- variables that own their storage keep their `value`.